When the planner runs with one of the relaxed-plan heuristics (heuristic setting above 5), or when the flawed fact is a derived fact, repairing it should consider only the candidates that the quick insertion estimates keep. Today these cases build the full neighborhood, or a special min-tuple one for derived facts.

Today `define_neighborhood` returns 0 when L is past the current plan length and calls `verify_cri_until_level(L)`. It then adds removals of the actions above that need f, may stop early through `drop_unrepaired_need` at top level, and only then checks for `FT_DERIVED`. For a derived fact it builds a gdp path and calls `create_min_tuple_neighborhood`. With the relaxed-plan heuristics every candidate is expensive to evaluate, so the full set is wasteful. Derived facts also deserve the filtered set rather than a path-based one. `define_restricted_neighborhood` already exists for this, so I send both cases to it right after `verify_cri_until_level`, and I drop the derived-fact branch that follows.

Because this check comes before the removal loop, these cases skip the removals and `drop_unrepaired_need` here. Whether the restricted routine covers both still needs a look. A test should check that a fact at a level past the plan length still returns 0, that heuristic settings of 5 or less on non-derived facts keep today's neighborhood, and that settings above 5, or any derived fact, give the same neighborhood as `define_restricted_neighborhood`.